Our nodes, including transmission_primer, the topic maker, the spawner, the sim host and LoopExec, can be asked for their loggers as soon as they appear on the ROS master. That is before they replace roscpp's own logger services with tamo_logger_services', and again while they shut down. A call that lands in that window can spoil the run: the node may not prime, or may not exit with status 0. Every run should stay whole however early or late such calls arrive.

Today tamo_logger_services answers the logger services once a node advertises them, and the existing tests only poll after that point. Before it, roscpp's built-in listing handler does the work, and probably goes straight to rosconsole's own back-end listing. That listing is unsafe against logging on other threads, which is the hazard our own back-end listing was written to avoid. So a poll that arrives early, or during shutdown, can leave logging broken and the run incomplete. I could try to advertise our services sooner, but there is always a gap before any advertise call, and shutdown has the same gap. The sounder fix is to make roscpp's own listing resolve to the back-end listing in tamo_logger_services in every program, so the window is harmless rather than shorter. Each program's link order or dependencies probably need a look so that our definition is the one bound.

The tests should pin both halves. First, for each program, check which library supplies the listing roscpp calls, and expect libtamo_logger_services.so. Second, check the behaviour: poll the node's logger services from before it starts. For the primer, that is six back-to-back runs, each exiting 0 and leaving the Torso limb primed. Then require the poller to have got at least one answer, so the test shows calls actually reached the node. In the library's own test, list through roscpp before advertising and confirm "ros" reads info and logging carries on afterwards.